The sweeps over a model view test, for every transition row they read, which layout the action's table uses: offsets or fixed-width rows. In the common cases this test is always answered the same way. Either every action's table has rows of one length, or every table's offsets fit in 32 bits. Even so, the sweep pays for the test in its innermost loop. When the view knows that all actions share one kind of rows, the sweeps should read them in that form with no per-row test. Every one-step value must stay bit-for-bit what the matrices give.

Today readsOf maps a view to one of three ways of reading. It is live when the view is no longer current. Otherwise it is plain or ahead, depending on readsAhead. withReads turns that into a compile-time constant with a hand-written switch. stepValue then calls the criterion's at<Ahead>, or its operator() for live. Inside, the row reader has to work out the row's bounds from the actionRows entry on every call. Now that tables can carry 32-bit offsets, 64-bit offsets, or a fixed width, that becomes a chain of null tests per row. That chain is the cost I want gone when the view's kindOfRows tells me every action agrees.

Where to put the decision follows from what already exists. The criteria now take a rowsKind template parameter next to Ahead, defaulting to mixed, and pass it down to row<Ahead, K>. For narrow and uniform it picks the bounds directly; for mixed it keeps the tests. So all this file must do is carry the kind into the instantiation. I could add a second integral_constant and make every sweep lambda take two parameters. That would touch every caller of withReads. Instead I widen the reads enum with plainNarrow, aheadNarrow, plainUniform and aheadUniform. Two constexpr helpers recover the pieces: readsAheadIn gives the Ahead flag and rowsIn gives the kind. The sweeps keep receiving a single reads constant, and stepValue forwards both pieces to at. Live stays separate and still ignores the kind, because it reads the matrices themselves.

Seven cases would make the switch long and easy to get out of step with the enum. So I replace it with a small recursive variadic helper, withReadsOf. It compares the runtime value against each listed constant and calls f with the first match, using if constexpr to stop at the end. The order of the list doesn't matter for correctness. A value left off the list would silently call nothing, so all seven have to be listed.

readsOf switches on kindOfRows. The default branch covers mixed and falls back to plain or ahead, so a view whose tables disagree behaves exactly as before. The SFINAE overload in stepValue that falls back to operator() for criteria without at still works. Its trailing return type now names at<..., rowsIn(R)>, and a criterion whose at takes only Ahead drops out of the overload set. That is why every criterion with a flat form needs the K parameter; the policy system's discountedFlow gets one, with a static_assert that it keeps hasFlatForm.

The tests should build views whose actions all have uniform rows, all have narrow offsets, and a mix. They should check that kindOfRows reports each kind. For every state and action, at<false> and at<false, K> must give the same bits as operator(). The ahead forms deserve the same check if the models allow it.